A decoded Node uses its right_operand field for three different things. For binary nodes it is the real right operand. For other simple nodes it marks that an operand is a path. For non-simple nodes it marks that an assignment cannot be computed in place. This overloading is fragile, and it blocks work that needs that field or those facts kept apart. The facts should be stored in their own clear places, and behaviour should not change.

Today only binary nodes use Node::right_operand for its real meaning. The decoder borrows it for other cases. On a simple node it writes OPERAND_PATH when the node or one of its operators reads a path. On a non-simple node it writes OPERAND_NONE when an operand is not a literal, word or paren, or when an operator has no arith. The runner then has a reads_path helper that compares right_operand against OPERAND_PATH. Anyone reading the field has to know which kind of node they are holding. The sentinels are also easy to break: a path-reading binary node, or a later use of right_operand on non-binary nodes, would mix the meanings up. I also want the set-path and string-equality work to move forward without this trap in the way.

I'll make global_guards a one-bit field and add reads_path and no_assign_in_place bit-fields beside it. They should fit in space the alignas(64) struct probably already has. The decoder will set these flags directly. In the lone-operand case it will always assign reads_path, where before it assigned only when true, so a stale value can't survive. The runner's reads_path(n) helper gives way to n.reads_path. Whatever reads the OPERAND_NONE marker on the assignment side still needs a look, because it must switch to no_assign_in_place. A test should pin down that `fields/3 = "x"` reads the path only once, and that `x: x + length? s` still avoids the in-place attempt.